On Windows, asking the device selector for SCREEN output still only prints a warning that this edition has no screen. Nothing is drawn in a window, even though the window code exists. The selector should open the window and send it everything the files already get: lines, pen width, colour, clearing, bitmaps, display-list layers, point boxes and error reports. Builds without a screen must keep working as they do today. The EPS and PLT files must come out byte-for-byte the same whether or not a screen is open. Box frames redrawn for the screen must not show up twice in the files.

Today deviceselect keeps a winscr pointer, but nothing ever sets it. openScreen only writes the "diese Ausgabe der Bibliothek hat keinen Bildschirm" line to the error stream. svb, sdp, setmaximize, pointBox and pointBoxDim are empty, and spp and gsppe return null and 0. errorHandel always writes to the error stream. Only the PostScript and plotter files ever receive drawing, so a program that asks for SCREEN gets files and a warning.

I want the screen path wired in behind VELORA_HAS_SCREEN. openScreen creates the WinScr and derives the selector's scale from it: the window width over 133.3 and the height over 100. Page coordinates then become screen units through a small screenUnits helper. Builds without the screen need the same call sites to compile. I prefer to declare a do-nothing WinScr class in that branch over wrapping every forwarding line in an #ifdef. The selector never constructs one there, so winscr stays null and each "if (winscr)" guard simply skips.

The forwarding has a few subtleties. The screen draws with moveTo/lineTo. pa therefore lines to the new point only while the pen is down, and pd issues a _moveTo to the current devx/devy, so a pen-up pa merely positions. pointBoxDim gives a point window its coordinate range, not page positions, so those four values pass through unscaled. Every other box and bitmap call is scaled. cr clears the screen rectangle, and then the files are ended as before. cl1 asks the window to close, and then cl deletes winscr along with the files. errorHandel hands the id to the window's message box when there is one, and otherwise falls back to the error stream.

Then there is the boxclass destructor. When a box's display-list layer holds items, it redraws the frame so the frame sits on top again. With a screen open, that second rectangle would also go into the EPS and PLT, and the files would differ from a run without a screen. Making boxclass check for files itself would spread device knowledge into the plot code. Adding a screen-only flag to every drawing call would touch the whole interface. Instead I add pauseFiles and resumeFiles to the selector. Pausing parks psfile and pltfile in side fields, so every existing "if (psfile)" guard skips them. It also saves devx, devy and pendown, because the paused drawing moves the pen without the files seeing it. Resuming restores the files and that state, and with the pen down it moves the screen back to the saved point. That way the next lineTo starts where the files believe the pen is. boxclass then wraps its redraw in pause and resume. That also lets it include plotpuffer.h unconditionally and drop its display-list #if.

Edge cases: pause and resume are idempotent through the paused flag, so nested or repeated calls do nothing harmful. cl calls resumeFiles first, so paused files are still deleted and finished rather than leaked. in() also resumes before choosing new devices. The constructor initialises the new fields to null, false and zero.

A test should pin down the main promise. Draw the same figure twice into EPS and PLT. The second run includes a paused stretch with the pen left down across the pause, and pu, sp, pw, pa and pd called inside it. The EPS bodies and the PLT files must then be identical. The demo can additionally open the desk on screen on Windows and optionally save a screenshot.